The template test helper that replaces @@name@@ markers with the contents of piece files relies on std::regex. That is heavy for such a simple pattern, and it is probably slow or prone to deep recursion on large template texts. Expansion should work without regex while keeping exactly the same behaviour: the same markers recognised, stray "@@" left alone, and nested pieces still expanded.

Today `expand` builds a static `std::regex` for "@@" followed by one or more name characters (letters, digits, underscore, dot, hyphen) and then "@@". It walks the matches with `sregex_iterator`, copies the text between matches, and recursively expands each piece read from `kTemplateDir / "pieces"`. A regex engine is overkill for a fixed delimiter and a character class. The libstdc++ implementation is also known to recurse per character, so I would rather not depend on it for template text of arbitrary length. I am replacing it with a plain scan. I find each "@@", consume name characters with an `is_name_char` lambda, and accept the candidate only if at least one name character follows and the run ends in "@@". Otherwise I move on to the next "@@" starting one character later.

That retry from at + 1 keeps the regex's leftmost-match behaviour. For "@@@foo@@" the candidate at 0 fails because '@' is not a name character, and the one at 1 succeeds. After a match, the next search starts past the closing "@@", just as the iterator's matches never overlap. `isalnum` gets an unsigned char cast, and in the C locale it matches [A-Za-z0-9]. The depth guard is unchanged. Tests should cover markers at the very start and end, adjacent markers, a lone or empty "@@@@", the "@@@name@@" case, and nested pieces.